The dialogue scanner's fuzz target checks only that no text is recorded twice byte for byte. Ren'Py still refuses a translation file if two records read as the same Python string, or if any record holds an escape Python rejects. The fuzz check should hold the scanner to how Python reads the records, so that such files are caught.

Today the fuzz target puts each recorded text from seenTable column 1 into an unordered_set of string_view. It fails only on an exact byte repeat and on a line end. That misses the real failure. The scanner's duplicate index now compares texts by the string Python reads from the record. Two different spellings, for example a written escape against the character it stands for, read as the same Python string, and Ren'Py refuses a string translated twice. So I key the set by pythonValue(text) instead of the raw view. Because pythonValue returns a new string rather than a view into the table, the set has to own std::string, and I need to include <string>.

Next I add a check that holdsRefusedEscape(text) is false for every record. RecordedText rewrites such texts the way Ren'Py reads them, and one unreadable record makes Ren'Py refuse the whole file. Both helpers come from the string_literals header, which needs including. The line-end check and the seenCount bound stay as they are. I also update the header comment to say what is now pinned: the scan ends, no two texts share a Python value, none has a line end, and Python refuses none of them.